The exact accumulator's product path is slower than it needs to be. Every call to `PutProduct` builds the 106-bit mantissa product from four 32-bit partial products, even on compilers that have a native 128-bit multiply. It then spreads that product into digits with a per-limb loop that shifts, carries and multiplies by a sign. Dot products and similar sums call this once per term, so it dominates their cost. I want the product path made cheaper, with results that are bit-for-bit the same as today. Platforms without a 128-bit integer type must still build and give the same answers.

Today `PutProduct` splits both operands into mantissa and place. It multiplies the mantissas by hand from 32-bit halves, getting `low` and `high`, with `high` below 2^42. When `place` is negative it drops the bits below the unit. It then cuts the product into four 32-bit limbs and loops over them. Each limb is shifted by `place % 32`, takes the carried bits of the limb below, is masked to a digit and multiplied by `direction` before being added into `digits_`. A fifth digit takes the last carry. That is four 32×32 multiplies, a loop with a data-dependent carry, a conditional shift to avoid shifting by 32, and a signed multiply per digit, all on the hottest path.

I plan to pull the mantissa multiply into a small static helper. It uses `unsigned __int128` under `__SIZEOF_INT128__`, with `__extension__` so pedantic builds stay quiet. Otherwise it falls back to the present four-partial scheme. The fallback cannot overflow because the mantissas have at most 53 bits: `x1` and `y1` are under 2^21, so each cross term stays under 2^53. The sum in `middle` fits comfortably. Keeping the fallback byte-for-byte the same as today's arithmetic means non-int128 targets behave exactly as before.

For placement I want the shifted product as three 64-bit words rather than four limbs plus carries. `word0` is `low << shift`. `word1` is `high << shift` OR the top bits of `low`. `word2` holds what spills out of `high`. The usual `x >> (64 - shift)` is undefined when `shift` is 0, so I write it as `(v >> 1) >> (63 - shift)`, which gives 0 at shift 0 with no branch. Since `high < 2^42` and `shift < 32`, the shifted product stays under 2^138. So `word2` is tiny, and the five digits from the low and high halves of `word0`, `word1` and then `word2` each fit within a digit's 32 bits. `Reach(first, first + 4)` still covers them. The place cutting above stays as it is.

I replace the sign multiply with a mask: `flip` is -1 or 0, and `(d ^ flip) - flip` gives d or -d. The old rule negated when the product's sign and `sign` disagreed. So `flip` is -1 exactly when `(x.negative != y.negative) == (sign > 0)`. That matches only if `sign` is always +1 or -1. A zero `sign` used to add nothing and would now add or subtract, depending on the product's sign. I need to check every caller to confirm 0 is never passed. The `kAddsBeforeCarry` budget is unchanged, because each digit still receives at most a 32-bit magnitude per call.

Tests should pin the equivalence. Cover products landing at `place % 32` equal to 0 and to 31. Cover subnormal results where `place` goes negative and bits are cut. Cover products of the largest mantissas, and all four sign combinations with both `sign` values. Check exact totals against known values, such as sums that cancel to exactly zero or to a single low bit. Ideally the same suite also runs on a build where the 128-bit path is disabled, so both branches give identical digits.